The test sources are formatted inconsistently. Some lines, such as the `launcher.start` calls in the ProcessLauncher tests, run past the project's line width, while elsewhere short statements are wrapped for no reason. The tests should follow one formatting style so that diffs stay clean. Test behaviour must not change.

In the ProcessLauncher tests, two statements break the line width. One is the `/bin/sh -c "exit 3"` start call, whose argument list overflows before it wraps. The other is the `EXPECT_EQ` that checks a start of `/nonexistent/program` returns `nullptr`, which sits on one line that is too long. Other test files have the opposite problem: initializers, `INSTANTIATE_TEST_SUITE_P` calls and small inline functions are split although they fit on one line. A trailing comment there also uses a single space before `//`. All of this probably comes from editing by hand rather than through the project's formatter.

I want to re-wrap these with the formatter rather than by eye, so the layout is reproducible. That means breaking after the program argument in the first call and before `nullptr` in the second, and aligning continuations under the open parenthesis. I would not switch formatting off around these calls, because that would only hide the drift. The change is whitespace only. The exit-code-3 check, the non-empty error check and every test-case table keep their values. Nothing new needs a test. The suite should still build and pass, and running the formatter again should leave these files unchanged.